The command line parser builds each command's request in full, with its URL and headers, long before anything is sent. The run then has to carry that built request into the new exchange layer, which wants to compose and send the request itself and to know what kind of request it is, so that only a list is scanned into a job table. The parser should still refuse an address or job ID that cannot be sent before anything is sent or logged. What the run carries forward should be just what the exchange needs, tagged with its kind.

Today composeRequest starts by composing the list request, a GET with no suffix, through composeSendableRequest. If that fails it reports that the address cannot be used. It then composes the command's own request by method and suffix: create posts the built body, get and delete use "/" plus the path segment of the job ID, and stop adds "/stopTracking". The finished TrackingRequest goes into CliOptions. A failure there is reported as the job's ID not being sendable. The trouble is that CliRun now hands requests to a TrackingExchange. That class's send takes a kind, the address, method, suffix and body, and composes the request itself. A fully built TrackingRequest in the options is therefore the wrong thing to carry, and the kind is lost.

My plan is to rename the function to commandRequest and have it return a CommandRequest. This is a small struct in the options header holding kind, method, suffix and body, with the kind defaulting to List. I fill it in for each command: List is the fallback and also covers smoke, then Create, GetJob, StopJob and DeleteJob. After that I keep both checks by calling composeSendableRequest and throwing the result away. The list is checked first, so a bad address keeps its address message. The command's own request is checked second and keeps the job ID message with the command's name. I could have stored the composed TrackingRequest next to the kind, but then there would be two sources of the URL. The exchange composes it again at send time anyway, so the parse-time compose serves only as validation.

A few edge cases need care. For list and smoke, the second compose is the same GET as the first, so it cannot fail after the first one succeeded. Smoke's later steps name a fresh identifier of digits, so checking its list is enough. The options header has to switch its include to the request-kind header, and CliRun has to take a CommandRequest. CliRun still checks send's result defensively and turns a refusal into a failed outcome.

Tests should pin down three things. Each command maps to the right kind, method, suffix and body. A bad address still gives the address message. A job ID that cannot be sent still fails at parse time with the command and the ID in the message.